The wide impulse blanker mistakes stations keyed down together for a noise burst. When several stations 400-500 Hz apart go key-down at the same instant, they lift most or all of the band's clusters for as long as their marks last. The wide test then marks those ticks as a crash and blanks real signals. I want simultaneous keyed carriers left unmarked while genuine crashes are still caught. The test should turn on per parameter set, so the default stays as it is.

Right now a burst's start rests only on how many clusters stand rise_db above their floors (may_tell(high)), held for min_run ticks. A crash and a group of carriers keyed together both lift most clusters, so that count cannot tell them apart. What differs is how power moves over time. Within each cluster's window a keyed carrier, its own or a neighbour's, is a steady line. A burst's noise swings from tick to tick. So I plan to keep a short ring past_ of each cluster's power over steady_ticks ticks. A cluster is "steady" when max ≤ min × the ratio for steady_db. If at least steady_share of the clusters standing high are steady, the tick is "lined" and cannot count as near.

I am not adding a new threshold on the count, because that cannot tell the two cases apart. I also apply the steadiness check only where a burst would start: run_ < min_run and t > tail_. As a crash decays, some of its clusters hold their power for a few ticks, and checking every tick could cut a real burst short. I set the defaults to steady_ticks 3 and steady_share 0.75. From the crash data, a crash's clusters hold steady on fewer than two in three (13-17 of 26). With steady_db = 0 the test is off and past_ is never sized, so kImpulse behaves as before. In the wide set, kWide gets steady_db = 4. Edge cases: steady() returns false until steady_ticks - 1 ticks have passed. reset() must zero past_. I also require lines > 0, so a tick with nothing standing high is never lined.

A test should key several 400-500 Hz-spaced carriers down together and check that no ticks are blanked. A wideband crash must still be marked, including its decay tail. With steady_db at 0 the output should match the current output.